The access specifiers in the HighlightedButton class declaration sit flush at column zero. This does not match the indentation style the rest of the project's headers expect. They should be indented so the header is consistent and passes the project's formatting check without manual fixes.

HighlightedButton declares its public, protected and private sections with the labels at the start of the line. The member declarations under each label are indented four spaces. The project's formatter probably wants access modifiers indented by two spaces, so this header shows up as a formatting deviation. The fix is purely whitespace: each of the three labels moves in by two columns. Nothing else changes, including the Q_OBJECT macro, the member order and the visibility of any member, so behaviour and ABI stay identical.

I could instead adjust the formatter configuration to accept column-zero labels. That would ripple across every other file that already follows the indented style, so it is simpler to bring this one class into line. Other classes in this header or in neighbouring headers may carry the same issue and still need a look. No test is meaningful beyond the build still compiling and moc still processing the class. A formatting check over the file should come out clean.